Today Velmora keeps the design only by writing the working copy when the main window closes. If the program crashes, is killed, or the session ends without the window closing, every edit since the last close is lost. A second copy started at the same time also reads and later overwrites the same working copy. Edits should survive an abnormal end and be offered back at the next start. A file named on the command line must not push a restored design aside. Only one run should own the working copy. Warnings should also reach the terminal or logs.

At present, InitInstance builds the main frame, and the view reads the working copy through ReadWorkingCopy. If a path was given on the command line, the program then opens that file and resets the undo history. The only moment the design reaches disk is WriteWorkingCopyOnClose, which writes Current.vmq unless Ctrl is held. This leaves three gaps. An abnormal end loses the session. A second concurrent run shares the same file. ExitInstance takes no care of the working copy when the session manager ends the run without closing the window.

My plan is to move all of this into a separate WorkingCopy unit that owns the lock, the recovery writer and the end-of-run logic. The app class then only calls into it at fixed points. ClaimWorkingCopy runs before the frame exists, because the view's constructor reads the working copy, and the claim decides whether this run is Keeper or Guest and whether to read the recovery copy instead. StartRecoveryCopy runs after any command-line file is opened, so the writer starts from the design that is actually on screen. ShowStartNoticesLater comes after show(), so notices collected during startup appear once the window is up rather than over nothing. I prefer this to simply having the close handler write more often. Periodic writes to Current.vmq would overwrite the good copy with a partial one on a crash during the write, and they would not settle which of two runs owns the file.

The command-line path needs special care. If m_bRestored is set, opening the named file would replace the restored design, and that design exists nowhere else yet. So I skip the open and add a notice to m_startNotices that names the file in native separators and tells the user to save the restored design first. ExitInstance has to call FinishRun(*this, false) when the role is Keeper, because a session-manager end never reaches closeEvent. FinishRun must be safe to call twice; m_bRunFinished probably guards that. In the destructor I remove the recovery listener before resetting m_pRecovery, so that no design-changed callback reaches a writer that has been freed.

ShowWarning also starts writing to stderr with the caption as a prefix, and flushes. Recovery failures and lock problems may happen in runs nobody is watching, and the text should reach logs. The message box still follows as before. The header gains the role enum and the members. main installs the session-end handlers. The close handler is reduced to calling FinishRun.

Tests should pin down several things. With a recovery copy present and a path given, the file is not opened and one notice is queued. Without recovery, the path opens and undo is reset. ExitInstance as Keeper leaves the design in the working copy. A Guest's exit does not. Destroying the app after StartRecoveryCopy does not fire the listener. A warning appears on stderr even when no hook is set.